When the summary table runs onto a second page (13 injectors and more, now that it has a verdict column), one cell of the row that ends page 1 is drawn again above page 2's top. The clip hides it, but it is still in the PDF's text. Every word of the report should lie inside its page's margins, so that this holds for any number of injectors.

In render, a table row whose cell would be split across pages gets pushed by adding the push to the top margin of the opening block in each of its cells. My reading is that the first paragraph of a table cell takes no top margin, so that push does nothing. The row stays split, and the text layout draws its line before the clip on the next page too. The test's word-box check tolerates this with a QEXPECT_FAIL once the page is past 1 and the count reaches 13. I will push the row by adding to each cell's top padding instead, starting from any TableCellTopPadding the cell already has. Qt then moves the whole row to the next page, because none of its cells begins on the current one. On the new page the padding stays above the row's text, which leaves a gap of less than a row. I accept that gap.

Row 0 needs its own handling. Padding the first row would leave the table starting as an empty band, so there I add PageBreak_AlwaysBefore to the table's format. The moved_rows set still keeps any row from being moved twice. For the test, I drop the expected-failure branch, so the "within page" check must pass for every injector count and every page.